The UTF-7 encoder writes "+" as the "+-" shorthand. Every base64 group of one or two units closes its run, and a surrogate pair can never be split between groups. So text that mixes encoded characters with "+" or with characters outside the BMP breaks into many short runs. We want "+" base64-encoded like any other non-direct character, and each run kept as one continuous stream until a direct character or the end. The HTML encoder also needs to follow the room convention for decimal references in 8-bit output: such a reference is taken only when it is strictly shorter than the space left.

Today bt_utf7_encode special-cases "+". The direct lambda excludes it, and a separate branch writes "+" followed by "-". For anything else it looks ahead and collects up to three 16-bit units of consecutive non-direct characters. It stops early if a supplementary character would not fit whole (the `nu > 1` check). It then writes 3, 6 or 8 symbols, and if fewer than three units were taken it writes "-" and ends the run. So "€€😀" becomes two runs, because the pair is pushed into a new group. "€+€" becomes three separate pieces. The "+" in utf7_classes is already of class 8, which is always in the encode set, so the explicit `v != '+'` exclusion and the "+-" branch are the only reasons it is treated differently.

I want the run to be one continuous stream of 16-bit units, written three at a time as 8 symbols, where only the final group before the closing "-" may be short. That means I can no longer decide a group's size by looking ahead. I take one character at a time. I keep up to two units pending between characters, in a small units buffer sized four, since two pending plus a surrogate pair makes four. Whenever three or more are pending I emit a full group and shift the leftover unit to the front. A surrogate pair can then straddle two groups naturally. A close_run helper flushes the pending short group and writes "-". I call it before a direct character and once at the end.

Room accounting has to change with this. The old code checked the cost of a whole group in bytes. Now each accepted character must leave room for everything that might still be owed: the opening "+" if no run is open, the full groups written now, the symbols the pending remainder will need, and the closing "-". For a direct character the cost is the pending short group plus "-" if a run is open, plus the character itself. I switch room and o to counts of characters, dividing the rounded byte room by the unit size and multiplying back when writing and when returning `*out_len`. That keeps the arithmetic free of `us` factors. Because that reserve is always kept, stopping on lack of room or on an undecodable value still leaves space for close_run. Characters already counted into i but still pending are flushed there, so the returned count stays honest.

I choose this over keeping the look-ahead and merely letting short groups continue the run. A look-ahead group boundary is the very thing that forced a surrogate to start a new group. Per-character accumulation removes the boundary problem outright.

In bt_html_encode, named and hexadecimal references may fill the remaining room exactly. A decimal one in 8-bit output must be strictly shorter than the room left, so I mark the decimal case and stop before put_ascii when its length is at least room minus o. UTF-16 output keeps the plain fit check.

Tests should pin "a+b" to "a+ACs-b", "€+€" to one run "+IKwAKyCs-", "€€😀" to "+IKwgrNg93gA-" with the pair across groups, and five euros to "+IKwgrCCsIKwgrA-". Existing cases such as the "Hi Mom" line and four euros should still hold. For HTML, a decimal "A" gets nothing with 5 bytes of room and "&#65;" with 6. Hex fits 6 exactly, "<" fits 4, "AB" with 10 takes one, and UTF-16 decimal output fits in 10 bytes.